When a device server closes the TCP connection during the quiet pause that follows a write, after the controller has already sent a good acknowledgement, the write is reported as failed. The block was in fact stored and acknowledged. The write should succeed, and the lost line should surface on the next exchange instead. Otherwise callers retry or report errors for writes that went through.

In TTerminal::Transact, after the attempts, the code purges the channel and then unconditionally calls Channel->Check on the channel's status, so any line failure recorded under the last attempt is thrown. That is right when the attempt failed, because the broken line is the real cause rather than the timeout or the stray bytes. For a write, though, Attempt keeps reading after a good answer: it limits reads to the quiet pause bound so the controller can store the block. If the server drops the connection in that pause, the channel records a failure, and Transact turns an answer that was already good into an exception. I want the line check to run only when the attempt's status is not success. The lost line is then left for the next exchange to find. A named StatusSuccess alongside StatusTimeout and StatusMalformed makes that comparison read clearly, and Attempt can use it too.

The banner-before-close case still goes through the check, because its status is a timeout or malformed. A test should drive a TCP peer that takes the write request, answers with a framed acknowledgement for register 32, and closes. It should expect WriteRegisters to throw nothing and the following ReadRegisters to fail.